Finding the runs of an audit trail is slow on large documents. Today every event the query selects is read in lock and key order, walking the primary key. When events sit on disk in a different order, as they do after imports or collection, the same pages are visited over and over. Yet most locks log under rising keys and are stored that way. The runs should be found with far less page traffic, while keeping the same definition of a run and the same limit on how many runs are tolerated. Callers must not depend on the order the runs come back in.

Right now `FindAuditRuns` issues one statement over "Audit Data" with the caller's condition and `ORDER BY a.LockKey, a.AuditKey DESC`. It walks the result and starts a new run whenever `Continues` says the next, older key can't follow the previous one: a different lock, or a time later than the newer event's. An event without a time counts as the oldest. It gives up with nullopt when a new run would push the count past `maxRuns`. The ordering makes the engine read along the primary key. When a table's physical order differs from key order, each step can land on a different page, and a large trail costs many more page reads than its size.

My plan is to read in storage order instead. I drop the ORDER BY, so the scan touches each page once, and build runs per lock as the events arrive. I'll keep per-lock state in a map keyed by `std::optional<int>`, since the lock can be NULL. Each lock holds its runs, the last step seen, and an ordered flag. As long as a lock's keys keep rising, each new step is the newer neighbour of the last one. If the last step belongs to the same run, checked with the same time rule (now phrased as `SameRun(newer, older)`), the run's `firstKey` moves up to the new key. Otherwise a new run opens. The first time a key is not above the previous one for that lock, including equal keys, the lock is marked unordered. I then throw away its runs and free their memory with `shrink_to_fit`, because they'll be rebuilt.

Unordered locks get a second pass. Only those locks are read along the primary key, with `a.LockKey IS ?1` and `ORDER BY a.AuditKey DESC`. I use IS rather than = so that the NULL lock still matches when nothing is bound. I considered reading every lock along the key, and leaving the whole thing to the engine's sort. Either one gives up the single sequential pass that most trails allow. Reading only the misordered locks along the key keeps the expensive path for the data that needs it.

The limit needs care. I'll keep a running count of runs on ordered locks, and subtract a lock's runs when it turns unordered. The check `count > maxRuns` runs after every step, so I can stop early as before. Runs of unordered locks aren't known until the second pass, so the final loop that appends each lock's runs checks `runs.size() > maxRuns` again. Nullopt still means more than `maxRuns`, the same threshold as before. Memory stays proportional to locks plus runs, not events.

The result order changes. Ordered locks list their runs oldest first, unordered ones newest first, and locks follow map order. The header comment has to stop promising key order. Any caller that relied on it needs a look. The reader opens one statement per run and merges them, so it probably doesn't care. The existing test that indexed runs by position should sort them before comparing. Since the reader now leans on page reads, keeping its page cache small while it lives seems worth doing alongside this.

For tests, I want a trail where one lock is stored in key order, one newest-first in blocks, and one shuffled. That exercises both paths and the switch from ordered to unordered partway through. The runs found should still produce listings equal to the engine's sort. The test should also pin that a missing time ends a run, that each clock set back starts one, and that nullopt appears exactly when the runs exceed the limit.